Block C of the fiscal file comes out inconsistent with block 0 on several kinds of real ERP data. Documents denied by the authority come out as regular documents. An NFC-e can pick up lines from the NF-e with the same key. Warnings can carry a "30/12/1899" date. Other faulty data can also break the file.

Cancelled, denied and voided documents should use the reduced C100 form. Every code block C uses should be defined once in block 0. Each known data fault needs a small test case, so the file keeps passing the validator's cross-record checks on messy databases.

The sample-month test now checks only part of block C. A document with situation "02" must keep its key, have an empty field 11, and have no C170 or C190. A model 65 document has no participant and no C110 or C113. The worst part is the `semParticipante` expectation. It asks for an exit of model 55 with situation "00" and no participant, and calls that "an exit denied by the authority". That writes a denied invoice down as regular, and the test protects it. A denied document is situation "04" in the reduced form, so that expectation has to go.

I replace two of the separate flags with a count of situations and require "00", "02", "04" and "05" to appear at least once each. For "02", "04" and "05" I check one rule together: no participant, empty fields 9 and 11, and no children at all. Only the voided number ("05") has no key. This is stricter than counting C170 and C190, because a reduced document must not carry a C110 or C113 either. I also widen the model 65 check to rule out C170.

Checking each record alone misses the real failures. Those are codes that block C uses but block 0 never defines, or a 0450 written twice. So every generated file should pass a cross-record check, `RegrasCruzadas`, which has to return an empty list. The block 0 tests use the same helper together with `DefinidosSemUso`. I still need to confirm that the helper covers participants, items, units and texts.

I could make the single sample database richer until it shows every fault. But then a failure would not tell me which fault caused it. Instead I build a table of cases, each on its own small `TBaseExemplo` with a few `Altera` statements and its own check. The cases are: NF-e and NFC-e keys that both start at 1, so NFC-e 1 must add up only its own lines; status "0" read as regular with a 0150 participant, and "301" and "110" read as denied; one text shared by every invoice, which gives one 0450 with code 1; item fiscal classes set to null while the inventory is on; a second main address for every participant; authorised NF-e moved to `emp_nfslx`/`emp_nfslxi`; and a genre of '7' in a blank-padded CHAR(2), which must come out as "07" with no 0200 warning.

Some faults need a direct comparison rather than a rule, so they get their own tests. A second main address must leave every C100 line exactly as it was, because a join that doubles the rows would double the sums. A conversion with an empty factor must not write a 0220 for "CX", must raise a warning that starts with "(0-0220) Item " and says the unit has no factor, and must never convert to the item's own "UN". Entry lines stored in a varchar column must come out in numeric order, so lines 9, 10 and 11 match a run on an integer column.

Outside this file, the query tests now fill every date parameter from `ParamCount`, because the block 0 queries probably gain date parameters. The sample generator gains a `comErros` switch, and the block 0 fixtures now write model, unit, CFOP and status. The assertions here rely on `Documentos`, `TDocumento::filhos`, `Registro0150`, `Valor` and `Campos`, so those must offer what the tests use. I need to check that `std::count_if` and `std::none_of` have `<algorithm>` available.